Right now every keystroke goes through Tamil composition, so there is no way to type English in the same document without leaving the editor. Users want a switch, F12 or a toolbar button, that turns English typing on and off. While English is on, keys type their own letters. The status bar and the keyboard map should show which mode is active. When the user switches, any half-typed Tamil syllable has to be dropped and not left hanging.

The typing class holds a Composer and a reference to the CompositionTables. While a syllable is half-typed, the Composer probably sits in a waiting state, for example WaitingForVowel, and the panels show a vowel prompt. If the user switches to English mid-syllable, that state would stay behind. The next Tamil key after switching back would then finish a syllable the user has already abandoned. I'm adding a public reset() that clears the composer and brings the panels back to the consonant prompt. It must leave the document as it is, with nothing inserted or removed. To redraw the prompt, the class needs the StatusPanels, so I store a reference to them beside tables_. The constructor then has to take the panels, and every place that builds this object needs a look.

A test should start a syllable and then call reset(). It should check that the document text is exactly the same and that the prompt has gone back to the consonant one. It should also check that the next Tamil key starts a fresh syllable. The keyboard map and find bar react separately when English typing changes.